Reports keep their own format-settings type, separate from the format settings the rest of the application fixes at start-up. Numbers and dates in a prepared report therefore do not reliably follow the process's decimal, thousand and date separators or its short date format. Today's date also comes from a local-clock helper inside the report code, not from the platform's date function. Reports should use the application's format settings as they stand when the report is prepared, unless a report sets its own through SetFormatSettings, so printed output matches what the user sees elsewhere.

Right now TfrLayoutEngine takes a TfrFormatSettings by value and keeps it in settings_. TfrReport holds its own TfrFormatSettings member, exposes it through FormatSettings(), and passes it straight to the engine in PrepareReport. The header comment says these are "taken from the process's format settings by default", but they are a distinct type. So there are two parallel notions of formatting, and a change the application makes to the process-wide settings may never reach a report. The engine also carries TodayDate(), which reads the local clock and converts the calendar date to days since 1899-12-30 by hand. Date segments go through FormatDateTime(today_, seg.format, settings_).

The cleanest fix is to drop the report-only type and have the engine take the platform's TFormatSettings directly. The report then stores an optional override, so "not set" is something it can represent. In PrepareReport it uses the override when present and otherwise whatever platform::FormatSettings() returns at that moment. That is better than copying the process settings into the report when it is constructed, because the application may adjust formats after a report object exists. I am also removing the FormatSettings() getter from TfrReport, since with an optional there is no single value to return, and the name would clash with the platform function. Callers of that getter still need a look.

For today's date I replace TodayDate() with the platform's Date(). Keeping a second hand-rolled date calculation makes no sense when the platform already has one, and dropping it lets the ctime include go as well. Date segments are then formatted through FormatValue with TfrValue::Date(today_), the same path field values use, so a [DATE ...] segment and a date field format the same way under the same settings. I still need to check that FormatValue handles an explicit format string the way FormatDateTime did, especially the defaulting when seg.format is empty.

The layout engine tests currently build every engine with TfrFormatSettings{}. Once the constructor takes TFormatSettings, that no longer compiles. A default-constructed TFormatSettings also probably does not have the separators these tests expect. So I am adding a test helper that returns Hungarian formats explicitly: comma decimal separator, space thousand separator, dot date separator and "yyyy.mm.dd" short date. Every engine in the tests is constructed with it. EnsureApplication will also assign those formats to platform::FormatSettings(), so report-level tests that rely on the default path see the same values as engine-level tests. That assignment has to happen before the early return when a QApplication already exists, so it runs on every call.

One edge case is test order. Because EnsureApplication mutates a process-wide value, any test that sets different formats and does not restore them could leak into later tests. Resetting on every EnsureApplication call limits that. Another is SetToday: tests pin today_ to a fixed serial such as 40179, so the Date() default in the constructor should not affect them, as long as SetToday still overrides it.

The tests should pin down three things. Page breaking, repeated headers, wrapping, hiding of empty lines and master/detail output stay as they were under explicit Hungarian formats. A [DATE yyyy] segment with a fixed today renders from the formats passed in. A report with no override follows the process settings in effect at PrepareReport time, while one with SetFormatSettings uses the override.